Several route files each define their own private `as_reply` helper for turning a service result into an HTTP reply. The notifications routes carry one of these copies. The helper should live in one place that every module shares, so that replies are built the same way everywhere and the copies cannot drift apart.

In the notifications routes, an anonymous-namespace `as_reply` wraps `http::reply(result, identity)` for `Result<Json>`. The page and unread handlers call it. The AI routes and the market routes have the identical helper, and the sync routes have several overloads covering Json, TextFill, a vector of string pieces, and a plain string. That duplication is the whole problem. The fix is to have the http layer own `as_reply`, so each route file drops its local copy and calls `http::as_reply`. I'm moving the helper rather than folding a Json overload into each caller, because the sync overloads need the envelope helpers, and those belong next to the reply type.

In this file I delete the local helper and qualify the two calls. The page handler's early `http::fail` for a bad page size stays as it is. A test should pin down that a failing page or unread result still comes back as the same failure reply, and that a successful one still returns the Json data unchanged.